The source doesn't follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition and others don't, and long lines wrap at different widths. The test code, client helpers and digest routines should all follow one formatting style, so that diffs stay readable and reformatting tools produce no noise. Behaviour must not change.

In the digest test, `AcceleratedAndPortableCompressionAgree` packs several single-statement bodies onto the line of their condition. These are the `GTEST_SKIP` guard when `kelvo_sha256::AcceleratedAvailable()` is false, the loop filling `data` with random bytes, and the loop seeding the `portable` state words. Other files do the same, for example the early returns in the wire client and the loops in the MD5 and SHA-256 finalisation. Meanwhile `scram_SaltedPassword` and the `kShifts` table wrap at a narrower width than the rest. The cause is simply that no single style has been applied across the project.

I'll move every braceless body onto its own indented line. I'll also re-wrap long lines to one column limit, rather than hand-tuning individual files or adding braces, which would change more than needed. This is layout only: every condition, loop bound and expression stays identical. So the existing tests should pass unchanged, including the comparison of accelerated and portable compression and the Python-matched digest vectors. That is the only check needed.